When two BLE links open in one process, both can end up on the same dongle. The second link resets the first link's dongle and breaks its connection. Each link should get a dongle of its own. When every dongle is already in use by this process, the error should say so (LinkInUse) rather than "no adapter found".

Today the COM_BLE constructor calls find_ble_dongle, which returns only a port name, and then hands that name to COM. Nothing reserves the port between probing it and opening it. A second link in this process can therefore probe and reset a dongle that another link is using. COM now claims its port and throws LinkInUse if the port is already open here. That only moves the failure later and gives the wrong error: the search has already reset someone else's dongle. So find_ble_dongle has to reserve each port before probing it and return the port together with its claim, as a Dongle. It should skip ports this process holds, and throw LinkInUse only when every candidate is held.

For COM_BLE I'll delegate the public constructor to a private constructor that takes a Dongle. That constructor passes the port and the moved claim to the new COM(port, claim) overload, so the claim is kept rather than taken twice. Tests should check that two BLE links take two dongles and that a third link fails with LinkInUse. They should also check that a held port gives LinkInUse while an empty list or a failing lister gives AdapterNotFound, and that the dongles are free again once their links close.